When a split cannot be saved because the final flush of the file system fails, the error names one piece as "kann nicht erstellt werden", and pieces that the disk may never hold can stay in the folder. When the source changes while it is split, the first piece also stays behind. What I want instead: the error names the source file, saying its pieces could not be saved, and no new piece is left behind. Pieces that already replaced existing files cannot be taken back, so the message should list them. That way the user knows exactly what happened.

Today a split whose file-system flush fails reports "Datei …/2_a.txt kann nicht erstellt werden". That is the piece the flush happened to fail on, not the file the user split, and the test does not check which pieces remain. In the test where another program appends to a.txt during the split, 1_a.txt is still in the folder afterwards. It is a piece of a version of a.txt that no longer exists. Both cases leave files the user did not ask for and cannot trust.

The batch that writes the pieces needs to know which source it serves, and which files it created and which it replaced. I plan to pass the source path and its stamp into TFileBatch and keep two lists, created and replaced. When the batch cannot be stored, an Unstored step removes the created files and builds the error. That error is "Teile der Datei <source> konnten nicht gespeichert werden". If anything was replaced, it appends "; schon ersetzt: " and those paths. A replaced file was flushed on its own before the next piece, so it is stored and cannot be undone. Removing it would lose the old contents for nothing. Naming it is the honest answer. Reporting per piece, as today, is the simpler option, but it hides the source and says nothing about what is left.

The edge case is a mix of new and replaced pieces. I set it up by running a split without deleting the source, unlinking 2_a.txt, and then splitting again with a failing file-system flush. 1_a.txt is replaced and 2_a.txt is new. Afterwards only 1_a.txt and a.txt should remain, and the message should name 1_a.txt. A detected change to the source should take the same path, so no piece is left.

The tests should pin down several things. The new message text, with and without the replaced list. The folder holding only a.txt after the pure-new failure. The source contents kept, with no completion message, so the last line stays "SetBusy off". In the changed-source test, the folder holding only a.txt, b.txt and QK_BACKUP. I also move the temporary_file.h include into alphabetical order. The other callers of TFileBatch need a look, because the constructor gains the source arguments.